The desktop media binding test still reaches into the window's shared AppState flags (StationPaused, StationPlaying, Paused, LocalPlaying) to check what a playerctl command did. The binding is also built with a clock it should not need. Playback state is moving out of that flag bag and into the objects that own it, the station player and the local-file player. This test should check the same behaviour through those owners. Then it keeps passing once the flags are gone, and it verifies the state that actually drives playback, not a mirrored copy of it.

Today the DesktopBindingTest fixture builds the binding from the window, a test clock and the bus. The assertions read w->state: StationPaused and StationPlaying for the radio case, Paused and LocalPlaying for the local-file case. Those booleans are a shared record that several components write. A test that reads them only proves that somebody flipped a flag. It does not prove that the player behind it changed.

The wider effort moves the station and local playback state into the players themselves. The stream player test already asks player->stationPlaying(), stationPaused() and streamHandle() instead of state fields. The window's clock code now calls localPlayer_->StopPlayback() directly instead of going through an optional stopLocalPlayback hook. It also no longer computes the play button's selected look from those four flags in Timer1Timer. Once the flags stop being the source of truth, this test has to follow. I'll read w->player().stationPaused() and stationPlaying() for the station, and w->localPlayer().paused() and loaded() for the file. That needs the LocalPlayer header.

The old LocalPlaying becomes loaded(), not something like playing(). The test's sense is "a file is open": after the pause command it still expects the file to be there, and after stop it expects it gone. Paused stays a separate question from loaded. So the sequence of pause, pause again, then play checks paused() three times. The stop check asserts !loaded(). I keep the ordering and the status strings ("Paused", "Stopped") exactly as they are. Those strings are what the desktop side sees, and nothing about them changes.

The DesktopBinding constructor drops the clock argument. The binding probably asked the clock for elapsed time itself, and now gets position from the players. I still need to confirm the DesktopBinding declaration and its other callers match the two-argument form. The fixture's clock member may still be used elsewhere in the file, so I leave it alone. The recording test shows AppState::LocalPlaying has gone from the busy list there, which is a strong hint the field is being removed. Any remaining reader would then fail to compile, and I should look for them.

What the test must pin down is unchanged. playerctl play-pause pauses the station, and the status reports Paused. play resumes it. stop ends it and reports Stopped. For a local file, opening it from the command line loads it. Pause is idempotent. Play unpauses. Volume 0.4 maps to a bar value of 40 and reads back as 0.4. Stop unloads the file. The difference is that each of these is now checked against the owning player, so a binding that only touched the shared flags would fail.